The benchmark suite covers only uncompressed raster inputs (24-bit, 8-bit with and without a colour map, 1-bit, and a 1x1 image), so nothing measures how fast the converter decodes byte-encoded (run-length) rasters. Add 8-bit colour-mapped and 24-bit byte-encoded cases with realistic content, meaning long background runs broken by lines and text, each checked against a reference output. Because an encoded file on disk is much smaller than the image it expands to, the results table should also report each input file's actual size, so that readers can interpret the timings.

Right now `write_raster` builds the file by hand. It emits eight big-endian header words through `pm_writebiglong`, then the colour map planes, then `image->data->image` exactly as stored in memory, and it sets the length field to `linebytes * height`. That only works when the payload is the raw pixel buffer. For `RASTER_TYPE_BYTE_ENCODED` the payload has to be run-length encoded and the length field has to be the encoded size. If I passed the new type through this writer, the header would claim an encoding that the body does not have.

I could teach the generator its own encoder, but the raster library already has `raster_write(image, f, map, type)`, which returns 0 on success. Using it for every case means a single writer handles both standard and encoded output, and the header layout no longer lives in the benchmark. It also removes the only use of `support/tavrel.h` here, so that include can go. I keep the existing error handling: the file is always closed, and `fail` fires if either the write or `fclose` reports a problem. It is still worth checking that the existing uncompressed cases come out byte-for-byte the same through the library writer. That is probably the case, but I haven't confirmed it.

For content I reuse `diagram` and `diagram_palette`. Block diagrams give exactly the run structure the encoder's worst and best paths care about: wide flat background, thin lines, and dense text. At depth 8 each pixel stores the palette index and the file carries the colour map built by `make_colormap`. At depth 24 pixels are stored blue, green, red, with no map. In both cases the reference is a three-channel binary PNM filled from the same palette colour. That way both files should decode to identical output, which is a useful cross-check. I give them a target of 1.5 and register them in `main` alongside the existing cases.

The runner's table currently shows stored and output MiB, but for an encoded input the stored figure says nothing about how many bytes were actually read. I'll add a "file MiB" column there, filled by calling `stat` on the input path and falling back to 0 if that call fails. The header and separator row each need one more column so the markdown still lines up.

Testing should confirm that both new cases convert to output that matches their references. It should also show that the file size for the encoded cases is well below the stored size, which proves the data really went out encoded. For the old cases the file size should be about the header plus map plus stored bytes. Odd widths matter for 24-bit, because `linebytes` padding must be handled by the writer rather than by my loop. The loop already indexes rows by `linebytes`, so it does not assume packed rows.